Today plc-host only talks to a controller through a JSON configuration file. Checking one register on a new device means writing a config first. Trying another baud rate, parity or station means editing the file. The map command parses its own arguments apart from the others. I want a `poll` command that reads a run of items of one kind from an address on a device, or on the simulator, with no file at all. I also want the configuration's line settings (device, baud, parity, station) to be overridable from the command line. Both should work with one consistent option handling across commands.

Right now `main` scans every argument for `--help` or `-h` before anything else. It then hands `map` off to its own `mapCommand`. Everything else goes through a hand-written loop in `parseArgs` that only accepts run, read and write. That loop ties options to commands with ad hoc conditions: `--json` only for read, `--seconds` only for run, `--timeout` for anything but run. A leading "--" it doesn't know is an error, the first bare word is the config path, and further words are only allowed for write. There is no way to change the link or station without editing the JSON, and no way to read anything without a file.

I'll replace the loop with a QCommandLineParser driven by one table, `kOptions`. Each entry gives an option's name, its value name (none for a switch) and the commands that take it. The simulator's own argument handling and `--sim-args` parsing are moving to QCommandLineParser as well, so the host should use the same parser. That gives one error style through `parserError`, `--name=value` support, and long options written with a single dash. The table also makes the per-command rules readable in one place, instead of spreading more `&& o.command ==` conditions through a growing if-chain. Map joins the common path. It takes baud, parity and station, plus `--json` and `--response-ms`, which must lie within 0..60000. It takes `--device` as well, like run, read and write. If the command word is known, I drop it from the argument list so it isn't taken as a positional. An unknown command still gets parsed with only help registered, so `plc-host --help` works on its own.

For poll, the first positional is DEVICE and goes into the overrides. It is only required without `--simulate`. `pollConfig` builds a one-tag configuration from `--kind`, `--address`, `--count` and `--type`. The type names and their width defaults currently sit in HostConfig. They belong in a shared ValueCodec so poll and the config loader agree. `Ctx::fail` also needs to phrase errors for a configuration that came from options rather than a file, since there is no file name to cite. After loading, `applyOverrides` rewrites link.device, baud and parity for every command. `--station` moves every tag and `driver.defaultStation` to station N, except broadcast tags, which stay broadcasts.

`commandPoll` starts the session and turns it continuously. It redraws `pollTable` once a second: clearing the screen on a terminal, otherwise separating snapshots with a blank line. It stops on Ctrl-C or after `--seconds`. If it stops before the first second passes, it still prints one table so the user sees something. `poll --json` reuses `commandRead`, so it honours `--timeout` and prints exactly what `read --json` prints. The usage text grows to cover poll, the line options and the list of supported bauds, and the `--seconds` and `--timeout` lines now name the commands they apply to.

Edge cases: an option given with an empty value is rejected outright rather than silently treated as unset. Unexpected positionals name the command, and unknown options get " for COMMAND" appended. `--sim-args` without `--simulate` still fails, and write without assignments still fails. Help is checked before the missing-command and unknown-command errors, so it wins over them.

Tests should pin down several things:
- `poll --simulate` reading a few words, with and without `--json`, and that output matches read's JSON.
- poll without DEVICE or `--simulate` failing with exit status 2.
- `--station` moving non-broadcast tags only.
- `--baud` and `--parity` overriding the file, and unsupported values rejected.
- map accepting `--json`, `--response-ms` and `--device`.
- `--timeout` rejected for run.
- Options accepted in `--name=value` form.
- `--help` after a command still printing usage.